Opening a shape file does different things depending on how it is opened, and a bad file can leave things half-changed. A good picture with bad positions swaps the picture only. A picture that will not decode leaves the dome without one. A file that vanished from the saved list still turns the current surface into the rest shape. The saved list gives no notice at all. A saved rest shape also comes back only approximately. Loading should be all or nothing: a refused file changes nothing and a notice names it and says why. An unusable picture should keep the current one, and the saved shape should come back exactly.

Today `loadShapeAndImage` hands off to `loadShapeAndImageAtPath`. That reads the file, takes the picture first and only then looks at the positions, as its own comment says. A file whose positions are short or hold a NaN still replaces the texture. A picture that is too large refuses the whole file. A picture that fails to decode is dropped, which leaves the view's texture null. The function never uploads the picture or fixes the shape itself. The list's row handler calls `load_texture` and `surfaceEditFixed` afterwards, and so does `Application::openFile`. Because the list calls them no matter what the load returned, a missing file still rebuilds the rest shape from whatever surface is showing. The rest shape also comes from sampling the current surface and is not the saved numbers. That is why the existing test only checks heights to within 0.01.

The root problem is that checking the file and applying it are spread across three callers. `openFile` runs its own pre-check, `shape_file_problem`, before loading, but the list does no such check. Each caller then finishes the job in its own way. I want one delegate entry point, `open_shape_file`. It should fully load and check the file before touching anything. On refusal it logs, reports through the panel with the file name and the reason, and returns false. On success it applies everything in one go: it uploads the picture and sets the rest shape from the file's positions, which starts the table build. No frame should run between those steps.

I could keep the picture-first order and just add notices, but then "changes nothing" would not be true for bad positions. Picture trouble splits into two kinds. A picture too large to take refuses the whole file, as it does now. A picture that is missing or will not decode is softer: the shape is still good, so I take the shape, keep the current texture, and post a notice mentioning the picture. The import check in shape_transfer has its own copy of the validity rules. It should share the same checker so the two cannot drift apart.

With the delegate doing the whole job, the list handler shrinks to loading and then `cancelButtonPressed`. `openFile` shrinks to a single call. The headers move from ui/ to shape/, so includes across the app and tests need updating. The large-file test should no longer call `surfaceEditFixed` itself, because the load now starts the build.

Edge cases for the tests to cover:
- a missing file gives "no such file";
- a short position array and a NaN both give "not 7500 finite numbers";
- a PNG header claiming 100000 by 100000 pixels gives "too large";
- a plain text file gives some reason.

Each of these must leave `_init_surface_pos`, `_cur_surface_pos` and the texture pointer unchanged. Each must also put up a visible notice that contains "stem.lumo" exactly once, since the message is assembled from the name and the problem and must not repeat the name. Junk bytes and an empty picture must load successfully, keep the same texture pointer, take the shape exactly, and put up a notice mentioning "picture".

The round-trip test should check `_init_surface_pos` for exact equality, both after a plain load and after selecting a row. For a row whose file vanished, the list still closes and animation resumes. `initializing_index` stays -1, the surface is unchanged, and a notice is shown. I dismiss any earlier notice between rows so each check sees its own message.